After a one-to-one grade conversion, the user sees only the resulting home letter, its status and its numeric value. Nothing shows how that result came about. Users and maintainers want a "how was this computed?" view beside a successful result. It should show the formula's placement of the grade (its block, step, limits and placed value) and a table converting every grade of the chosen other scale to the home scale. That lets a surprising result be checked against the whole scale. The existing one-to-one result and its failures must stay exactly as they are.

Today ConvertGradeQuietly does the whole job in one pass. It normalises the input, checks that both scales have a current row, and finds the other grade and makes it current in otherGrades. It then runs ComputeHomeValueQuietly and reduces the value to two decimals. It rounds to the half step, searches views.search with queries::Q7 for the home scale's id and the C3 criterion, and positions homeGrades on that criterion. Last, it reads the home grade's letter, value and status. Everything after the search is tied to having typed input, so nothing can convert "whatever grade is current" without going through text. The formula's intermediate figures are thrown away once the value comes back.

The explanation window needs two things the current shape cannot give. The first is the figures of the one conversion being explained. The second is a table that converts every row of otherGrades. The most direct route would be to call ConvertGradeQuietly once per row with that row's letter as text. That would repeat the normalisation and search for nothing, and it could break on inputs that normalise differently. So I am splitting the function at the point where the grade has been found. A new ConvertCurrentGradeQuietly works on whatever row is current in views.otherGrades. ConvertGradeQuietly calls it after positionOn succeeds, and keeps result.inputText across the call, because the new function leaves inputText empty. The homeId read moves into the new function, where it is only needed for the lookup. ConvertGradeQuietly keeps its early check on the scales' current rows and keeps using otherId for its own search.

Two additions ride along. GradeConversion gains gradeRow, the current row of otherGrades, so the table can mark the explained grade. It also gains figures, which I fill by passing &result.figures into ComputeHomeValueQuietly. That function's signature has to take the extra out-parameter, so I need to check that its other callers still compile. The new function checks otherGrades and homeScales for a current row and reports GradeNotFound if either is missing. Its caller has already checked, so this matters only for direct callers.

For the whole-scale table, each row would do a Q7 search and a homeGrades repositioning, even though many rows round to the same half-step value. So the function takes an optional HomeGradesFound map keyed by the rounded value. On a hit it reuses the stored letter, value and status. On a miss it does the lookup and records the result. The header must say the catch: on a hit, homeGrades is not moved, so its current row reflects an earlier lookup. Keying on a double is fine here because rounded comes from the same rounding every time. The failure order stays the same: Formula, then Rounding, then HomeGradeMissing. A missing home grade is not cached, so it fails every time rather than being remembered wrongly.

Elsewhere, the header needs the new types, plus includes for Formula.h and <map>. OneToOneWindow needs the link, which shows only after a successful conversion and hides when the input changes or a conversion starts. It also needs ExplanationWindow, and the keyboard tests need an FRMHESAP entry.

Tests should pin down several things. Converting "85" one-to-one still ends in BA (GEÇER). The explanation text ends with that result. Keyboard order goes from the convert button to the link and then into the table. A run of ConvertCurrentGradeQuietly over every row, with a shared map, gives the same letters as one call per row with no map.